The "Авторы и руководители" page builds its widgets by hand: groups, labels, buttons, line edits, the invoice-leader combo and the read-only help box. Other windows already share common construction code, so this page repeats that boilerplate. Its add, delete and select handlers are also public, which lets tests call them directly instead of using the page as a user would. The "Номер:" label is not tied to the participant list it describes. I want the page built the same way as the other windows, with its handlers kept internal and no change in behaviour.

Right now the constructor calls buildHalf once for authors and once for leaders. Each call creates a group box, four labels, a list, Add and Delete buttons and three name edits, setting object names by hand with QString::fromLatin1. After each call the constructor makes six connect calls: add, delete, list selection, and the three textChanged signals. The two blocks are identical apart from the member functions they use. The invoice-leader label and combo, and the "Помощь" group holding a read-only QPlainTextEdit, are also set up line by line. That setup covers frame, wrap mode, scroll bar policy and a palette that uses the window colour as the base. The shared helpers in windows/controls.h and the help panel in windows/help_panel.h already cover all of this, so I'll use them here.

For the duplicated connects, I could keep them in the constructor and just move them closer together. I'd rather pass them into buildHalf as a small HalfHandlers struct of member-function pointers: add, del, select, and an array of three for surname, name and patronymic. Then each half is described completely at its call site, next to HalfNames, and the wiring loop lives in one place. The struct and the six click/select handlers move into the private section of the header, beside the existing name-change handlers. Nothing outside the page should call them now.

Inside buildHalf, creation order matters in two ways. Controls still need to be created in the half's tab order: list, Add, Delete, then the three edits. Labels must now come after them, because MakeLabel takes the buddy up front and the buddy has to exist already. A side effect is that "Номер:" gets the list as its buddy, which it never had before. The other three labels keep their edits. Labels don't take focus, so creating them last should not change tab order. The leader combo follows the same pattern: create it first, then make the label with the combo as buddy, and keep both disabled as before. The connect from currentIndexChanged to changed stays the same.

The help box becomes a HelpPanel named "Memo1" inside GroupBox1, which keeps the same geometry and title. The member type in the header changes to HelpPanel, and the QPlainTextEdit include and forward declaration go away. I should check that HelpPanel probably reproduces the frameless, read-only, window-coloured look, so the page doesn't change visually. Group geometry is still passed explicitly. The inner controls get no geometry here, presumably because fitToFont places them, and that call stays.

Making the handlers private breaks any test that calls them, and the test should stop poking internals anyway. It should drive the page the way a user does. That means mouse clicks on Add and Delete instead of click(), and selecting a row by scrolling to it and clicking its rect in the viewport instead of setCurrentRow. It also means choosing the invoice leader with Home and Down keys, and finding the identifier dialog's "AddID" field and "Button1" button by object name rather than through member access. Those object names are now the contract, so the tests also confirm that the helpers set them correctly.

What the tests must pin down: selection through a real click still fills the edits and enables Delete, and deleting still selects the previous row. The capacity title and the duplicate handling behave as before. The leader combo still emits changed when the user picks a new leader. Tab order within each half should also stay list, Add, Delete, then the edits.